The wire test peer builds every block from scratch with the full pattern generator before it sends it. In both stream mode and request mode, making the bytes can cost more than sending them. That gets in the way of measuring transport throughput with large blocks. I want a way to ask the peer for blocks that are cheap to produce, while each block still carries its own index so the receiver can check it.

At the moment Serve allocates one buffer of h.size bytes. Before each send it calls WirePattern(i, h.size, …) in the stream loop, or WirePattern(index, …) in the request loop, so the whole buffer is regenerated for every block. With sizes up to 1 << 20 and large counts, that generation is probably what limits the run rather than the socket. I'll add a mode bit above the low byte, next to WIRE_SERVE_REQUESTS. `mode = h.mode & 0xFF` already ignores the high bits, so it won't disturb dispatch. When the bit is set, I fill the buffer once with block 0's pattern and then only overwrite the first four bytes with the index as big-endian via RVPutBE32. I'd rather have one small lambda used by both loops than duplicate the branch in each.

Edge case: a size below 4 cannot hold the index, so those blocks stay byte-identical to block 0. Size 0 is also allowed. The receiving side probably needs a matching check for the fixed form, which still needs a look. A test should pin two things down: with the bit set, block N equals block 0 except for bytes 0–3, which hold N big-endian, in both modes. Without the bit, output is unchanged.